Every road segment keeps its own vectors of terrain grid positions and normals. These are resized on every build and kept alive after the segment is built, even though they are only needed while the build runs. That means many small allocations and memory held for no reason across all segments. The grid storage should be shared and reused between builds, and it should stay bounded. A build should fail cleanly if the storage cannot be obtained.

Right now segment_build_terrain_strips assigns a fresh std::vector per side for positions and normals, sized (width+1)*(rows+1). emit_terrain_row and shade_grid read them, shade_grid using the vector's size(). After the build the vectors stay on the segment until free clears them. I'll have the segment hold raw pointers plus a per-side point count in grid_points, and the pointers will point into the segment server's scratch. The scratch hands out four arrays in one request: second side positions, first side positions, then the normals in that same order. It probably grows in 64 KB steps and trims back to 128 KB, so one large road does not keep a lot of memory. Because the request can fail, segment_build_terrain_strips now returns bool, and build_rows returns false when it does. This file uses build.controller.seg_server->scratch for that.

Consumers change only a little. emit_terrain_row takes const vec3_t* in place of vector references. shade_grid loops to grid_points[side], since there is no size() anymore. A side with width 0 still gets a count of 0, so its loop does nothing. free nulls the pointers and zeroes the counts. The pointers are only valid while a build runs, so nothing should read them later. Tests should check that grid_points is 0 for a missing side, that the requested arrays are laid out back to back, that they start zeroed, that capacity steps as expected, and that a negative request is rejected.